The program and the command-line tool keep no logbook of gauge work, and they cannot share it with a team. I want a local logbook that the user can list and filter, plus an optional team PostgreSQL server given with `--team-logbook URL` that is remembered for later runs. The CLI tests must not overwrite the user's real saved server address while they run.

RunCli is about to pick a team server through ChooseTeamServer, and the address it is given is kept for later runs. When CliIo::teamServerSetting is null, that choice reads and writes the per-user TeamServerSetting. The test fixture builds a CliIo for every RunCli call. If I leave it as it is, every test run touches the developer's saved team address, and a remembered address can leak from one test into another. Injecting the setting through CliIo fits the existing pattern, since backend and backupFolder are passed the same way. It is better than guarding the user's settings, because the tests then never touch them.

In the fixture I give TeamServerSetting its own organisation and key, "Tessra2Tests" and "CliTeamServer" plus the process ID, so that test processes running in parallel do not clash. I clear it on construction and again on destruction so that no value is left over from a crashed run. The fixture points io.teamServerSetting at this member, so the test setting is used instead of the per-user one. Tests should check that `--team-logbook` is stored, that "off" forgets it, and that a bad URL ends with ExitBadInput. Before writing them I still need to check what ChooseTeamServer prints as its notice and error text.